The picture unit's per-screen state mixes two kinds of data: what the renderer tracks line by line, such as the sky layer, the UI pass and the second-pass region, and the game's own screen classifications. Code in the ppu layer now depends on game-specific knowledge. These should be kept apart, so that each game module reaches each kind of state through its proper owner.

Right now `ui_region_is_menu` reads the lifted overlay panel from `bus.screen.second_pass.region` and checks that `present` is nonzero and that `kind` equals `kUiRegionMenu`. That region is renderer line state, not a game classification. It is moving to `bus.line`, and the game-side fields such as `world_blink`, `dialogue_edge` and `status_layout` are moving to a game-owned classes object. Other files already take the line state and the game classes as separate arguments. This file only needs the region, so I point it at `bus.line.second_pass.region` and leave the condition as it is.

The include changes as well. "ppu/screen_state.hpp" is going away, and in its place I include "game/qorv_screen_classes.hpp", the same swap two of the other files make. Something has to provide `ppu::UiRegion`, so I still need to check that it comes in through that header or another include here. A test should pin down that a region on `bus.line` with `present` set and kind `kUiRegionMenu` reads as a menu, and that any other kind or a zero `present` does not.